The DC power-ratio sentence about the inverter ("Rapport de puissance DC du PV sur l'onduleur : …") can only be produced while drawing the module diagram. A headless PDF report of an installation, run from the command line, needs that same sentence without the diagram.

Right now the last step of EvaluateModule builds aRapportPuissance inline. It calls FormatArgs with the French template and passes onduleur.GetRapportPuissance(puissance, true) and then the same call with false. These give the nominal and max percentages, each printed as %.0f. The result is tied to that function, so other code would have to copy the format string. Copies would drift. The report gatherer, which now feeds a --report command-line option, probably wants the exact wording that the dialog shows.

I'll move the formatting into a free function, RapportPuissanceText(const TOnduleur&, double), declared in the header next to EvaluateModule. The header also gets a forward declaration of TOnduleur. EvaluateModule calls the new function, so its output stays identical, including the nominal-then-max order and the escaped %% signs. A test should check that for a given inverter and power the text matches what EvaluateModule fills in, character for character.